When a program runs in the construction window, the only way to control a paused run is the space bar. There is no Step Into, Step Over, Step Out or Continue. There are no breakpoints and no "run to this line". Nothing shows which statement runs next, and after a step you cannot tell which objects it produced. Users who debug geometry scripts need these stepping commands and breakpoints. They also need the listing to mark and scroll to the line about to run, and the objects made or named by the last step to stay highlighted until the next step.

Today `pressSpace` does nothing but open a `LongNumHostScope` and call `m_interpreter.pressSpace()`. `startProgram` and `removeAll` record history and stop the interpreter, and `paintOverlay` draws the listing lines from `m_listingTop` with no marker. The interpreter is gaining `stepInto`, `stepOver`, `stepOut`, `resume`, breakpoints, a run-to place, `nextPlace()`, and a `StepObserver` that reports each `ExecutedStatement` with its target and target scope. The window needs thin wrappers over all of these, plus the visual feedback.

Every stepping command does the same work around one call, so I route them all through one template, `stepCommand`. If the program is not `paused()`, it returns. Otherwise it opens the long-number host scope, clears the previous highlight, and starts a `StepChanges` snapshot of the state. Then it runs the command, collects `madeObjects`, adds the object named by the statement's target if it is not already in the list, and sets `highlighted` on each. `pressSpace` keeps its old direct path when not paused, because a space press that answers a choice or starts things must still work. Only a paused press becomes a highlighted step. `runTo` only makes sense while paused: it sets the run-to place and resumes. The header also offers `setRunToPlace` for a stop before the run begins.

To find the target, I could add a permanent observer, but a trace may already be installed through `setObserver`. So I swap in a local `LastTarget` observer only when `m_observer` is null, and restore `m_observer` afterwards. When a trace is present, `last` stays empty and only the made objects get highlighted. That is a small loss, but it avoids chaining observers. The named object comes from `findNamed`, which returns a const pointer. The window owns the construction, so casting it back to mutable to set `highlighted` is acceptable.

Edge cases. If the command finishes the program, `paused()` turns false and I return before highlighting, so nothing stays lit after the end. `clearStepped` must run before anything that might delete objects. That means at the start of each step, in `startProgram` before `stop()`, and in `removeAll` before `m_state.clear()`. Otherwise `m_stepped` would hold dangling pointers. `currentPlace` returns nothing unless paused. The listing band and the auto-scroll apply only when the place's file equals `m_programFile`, because a procedure in an included file has a line number that means nothing in the main listing. `m_programFile` is set in `startProgram`. Inside `paintOverlay` the band is drawn before the text, only when the line falls within `[m_listingTop, last)`, in a light yellow `kCurrentLineColour`. `followCurrentLine` recentres by `kListingLines / 2` only when the line falls outside the visible window, and `showListing` calls it so a freshly opened listing jumps to the paused line.

Outside this file, the header needs the new members (`m_programFile`, `m_stepped`, `m_observer`) and declarations. The interpreter needs the frame's file, the breakpoint check in `runWhileRunMode`, and the observed step split. Menu or keyboard bindings for the new commands will probably need wiring elsewhere, and that still needs a look. I also rewrap one `message` call in `startProgram`, with no change in what it does.

Tests should check the following. Step Into over a point definition highlights exactly that point, and the next step clears it. A step that ends the program leaves `steppedObjects()` empty. Every command is a no-op when not paused. With a trace observer set, stepping still reports to that observer afterwards. `currentPlace` is empty when not running. The listing scrolls so the paused line is visible, and leaves it alone for a place in another file. `removeAll` during a pause leaves no highlighted pointers behind.